Searching a prefix trie at many positions of one long text is slow in two ways. Each search bumps the search counter by one, which delays the switch to the compact form. Each search from a character that no token starts with still walks the double array, one load per byte. Texts in scripts the vocabulary lacks feel this most. Many-position callers should get the compact form sooner and skip such characters cheaply.

Today `compact()` adds one to `cell.searches` per call. It returns null until the count passes `nodes_.size() + 64`, and only then builds. A caller that is about to run thousands of searches over one text still pays the node walk for every early position, because it cannot say how much work is coming. I am adding a `searches` parameter with a default of 1. The count then advances by the caller's announced batch, and the build can trigger at the call after the one that announces it. Existing single-search callers keep the old behavior.

The compact form also never knows which characters can begin a token. While `build_compact` creates the form, I will walk `tokens_` and decode each token's first code point with `utf8::decode_at`. For code points below 0x10000, I set a bit in a BMP-sized bitmap. The header's `may_start` treats ASCII and leads of 0xF0 and above as possible starts. So skipping astral-plane characters is not attempted, and that needs no bits. An empty token would decode something at offset 0; I should check how `decode_at` handles that. Tests should pin three things. A batch count large enough triggers the build on the second call. A text in a script absent from the vocabulary yields the same matches as the node walk. Tokens starting with a two-byte or three-byte character are still found.